Building the editor from the configuration document is slow. Thousands of name lookups and number conversions each create temporary strings on the way. Part captions and other control setup do the same. Editor construction should avoid those needless allocations and conversions, so the editor opens faster, while every name, caption and lookup result stays exactly as it is today.

In the control factory, PartName builds "[n] name" by chaining std::to_string with three string concatenations. Each step makes a temporary, and this runs for every part control. SetupTwoState takes its caption as a const std::string&, so a caller holding a literal or a view has to build a string first. I'll format the number with std::to_chars into a small stack buffer. Then I reserve the exact length (digits, the three bracket-and-space characters, and the name) and append into one string. The output has to stay byte-for-byte "[" + number + "] " + name, negative numbers included.

I'll change the caption parameter to std::string_view. This fits the reader's move to view-based lookups with transparent hashing. The header declaration has to change to match, and every place inside SetupTwoState that uses the caption probably needs a check that it doesn't rely on a null terminator. A test should pin PartName's output for zero, multi-digit and negative part numbers, and for an empty name.